The lesson logic lives inside the main Qt window today. The simulation state, the single scene pass, the readout fitting, the rotation timer handling, the caption and the experiment loader are all window members that read widgets directly. Lessons therefore cannot be run or checked without building the real window, and the highest experiment number is taken from the spinner widget instead of the lesson catalogue. I want the lesson behaviour to sit behind a small front-end interface, with the window only forwarding to it. What the user sees and the order of scene passes must stay exactly as they are.

At present TForm1 owns everything. It holds `state_`, `initialised_`, `initRan_`, `scenePassCount_`, `readoutFonts_` and `edit4PlacedFor_`. `DrawScene` builds a `SceneInput` from `ViewSize()`, reads the flags from the check boxes in `ReadDisplayFlags`, records into `canvas_` and pushes the readouts into Edit3, Edit4 and ListBox1. The timer handler and several button handlers change `state_` and then call `DrawScene`. Button9Click reads Edit2, opens a QMessageBox, and bounds the number by `UpDown1->Maximum()`. So the lesson rules are tied to widgets, and nothing can exercise them without the window.

My plan is to move this logic into a session object that only talks to an abstract panel. The session asks for control texts, shows messages and sets the caption as plain strings. TForm1 implements that panel privately, so outside code cannot drive the window through it, and the window's public methods become one-line forwards. I considered keeping the logic in the window and adding test hooks, but that leaves the widget reads inside the rules. Routing everything through Qt signals would still need a QWidget tree. A narrow panel interface lets a fake panel stand in during tests. The spinner's upper bound and the catalogue's range should come from one constant next to `kLowestExperiment`, so the range check no longer asks a widget. The message title moves into the catalogue header as well. The caption suffix with the crystal's parameters is probably composed by the session now, which is why its Qt helper goes away.

Construction order matters. The session needs the panel's controls indexed and the metrics ready, so I index the controls and create the session after `LayoutClientArea`. Setting the caption has to wait until then, because `SetCaption` now forwards to the session. Qt can deliver a resize event, and possibly an activation, while the constructor is still running. `resizeEvent` must therefore skip `FormResize` and `FormActivate` must return early while `session_` is null, or they would dereference nothing.

Initialisation keeps its shape. `InitSimulation` sizes Image1 from the view and hands the rest to the session. `FormActivate` sizes Image1 only while the simulation is not yet initialised, then lets the session decide whether this is the first run. The once-per-run guard that was `initRan_` now lives there.

The session will probably set check boxes and the radio group itself, for example when applying features. Each such toggle would fire `DisplayControlClick` and cause a scene pass the old code never made. I wrap both connections in a `silent_` check so that changes made by the program stay quiet, while user clicks still redraw. The radio group still syncs its tab stop regardless. Other window files that used `state_` directly, such as `TurnCrystal` and `SaveValues`, have to go through `State()` instead. The header's handler declarations either forward or disappear.

A test should pin down several things. The initial caption must read "Kein Experiment aktiv". The scene pass count after activation and after each button must match today's count. A programmatic toggle must add no pass, while a user toggle adds exactly one. An experiment above the highest number must set "Unbekanntes Experiment" and leave the picture alone. Unparsable input must produce the "Experiment … existiert nicht." message with the text exactly as typed. A resize during construction must not crash. The spinner's maximum must equal the catalogue's highest number.